Quillet always keeps its value lists in Quillet.db in whatever folder it starts from. Users who launch it from different places get scattered or missing lists. They need a way to say on the command line which database to use. Without that, lists cannot be shared or kept in one place.

Right now InitInstance calls OpenDataBase with QString::fromLatin1(kDataBaseName). That is a name relative to the current folder, so the database follows the working directory. Nothing from the command line reaches it. I want CQuilletApp to carry a database path member that starts out as kDataBaseName. A small setter will override it, and InitInstance will open that member. I could add a parameter to InitInstance instead, but that would touch every caller and every test that calls it with no arguments. With a setter, main only calls it when the parsed command line has a non-empty m_dataBase, and the default stays where it is.

CCommandLine has to learn --db PATH. A missing argument is a usage error. An empty argument is one too, because an empty path would quietly fall back to the default. The usage text should mention the option. A test should set a path inside a subfolder and check three things: the named file is created, no Quillet.db appears in the current folder, and no message box comes up.